The tests carry more than one fake HTTP server. The Whisper model-download tests use their own loopback server with its own shape: raw status lines, raw header text and a bare request count. The desktop tests have a different one, and the sign-in test hand-rolls a third from raw sockets. I want a single shared loopback server under the shared test support that all of these use. It needs to serve fixed responses per path, follow redirects, give the right reason phrases, and cut a body off part way through. Then fixes and features land once, not three times.

Today the download tests include a bare "loopback_http_server.h". Its `set` takes a status line such as "302 Found", a header block such as "Location: /cdn/step\r\n", a body, and an optional byte count where the connection is cut. Its `requests()` returns an int. The desktop tests have a server under the same header name with a different API. That one is built around a handler returning a `CannedResponse` with an int status and header pairs, and it records requests. Two helpers with one name and two shapes is the problem. The desktop one is the richer design, so I'm moving it into tests/support and its namespace from `test_desktop` to `test_support`, and pointing everyone at it.

To keep the download tests simple I'll give the shared server a default constructor. It installs a handler that looks up `request.target` in a route table under a mutex and falls back to a 404 with a short body. A `set(path, response)` method fills that table. That keeps the "register a path, then call download_model" style of the download tests without each of them writing a lambda. The delegating constructor starts the serving thread in the target constructor's body, after all members are initialised. So the route table and mutex already exist when the first request arrives.

The reason phrases matter because download_model puts the status line into its error text. One test expects exactly "Model download failed with status: 503 Service Unavailable". The shared `reason()` switch has no 301 or 503, so both have to be added there. Otherwise they would fall through to the default "Status". The redirect chain uses 302 and then 301, so 301 is needed even though its text is never checked.

For the cut connection I'm adding an optional `cut_after` to `CannedResponse`. When it is set, `handle` sends only that prefix of the body. The Content-Length header still reports the full body size, so the client sees a short read. That is what makes download_model fail with "Failed to read model bytes: " and leave no file behind. The download tests set that field with designated initialisers, naming status, headers, body, never_answer and cut_after in declaration order. The other responses use plain brace initialisation with the trailing fields defaulted.

Recording requests rather than counting them changes the assertions. The three-hop redirect becomes a check that `requests().size()` is 3. The two "no request made" cases check `requests().empty()`. The sign-in test can drop its own socket loop and run on the shared server with a handler that builds the 302 Location. It counts its redirects by filtering recorded targets. The desktop tests keep their namespace and pull in `CannedResponse`, `LoopbackHttpServer` and `RecordedRequest` with using declarations. The build rules for the moved source and header probably need updating, and I still need to check that.

What the tests should pin down stays the same, only on the shared server. The body is stored and the log lines are printed after a 302 then 301 chain. The final status text is reported after a redirect to a 503. A cut-off body leaves no file, and the next call succeeds. An existing file, even an empty one, means no request at all. An empty 200 body still creates the file. The 404 test probably relies on the default route for unregistered paths, so I should confirm its expected message matches "404 Not Found".